A recording made on a sound card whose clock runs slow, and which lost several seconds partway through, should still be placed on the map as a whole when decoded with `--geo`. If the lines are timed by the header's sample rate and their sample positions, they drift by a fraction of a second over the pass and jump by the lost seconds after the gap. The geo coasts then cannot agree on one time. Wanted: the decode reports the recorder's true rate and the loss, and corrects the time to the file name's time with high confidence.

`TimeLinesAcrossGaps` already adds lost seconds to the line times in the store. It walks the lines in order with a running cursor into the gap list and keeps a sum. The reception controller's `writeGeoProducts` does not do this. It builds `request.rowUnixSeconds` from `startUnix` plus `store_->lineSeconds(line)` alone, so any sound lost on the way leaves every later row too early. The notes it writes carry only `result.messages`, so the user never learns that a gap was found. The cue for the fix is that row times there are needed per line and out of order. When `request.turned` is set, rows map to lines in reverse, so a forward cursor like the one in `TimeLinesAcrossGaps` does not fit.

I'll add a small query, `SecondsLostBefore(gaps, line)`, that sums `lostSeconds` over every gap whose `line <= line`. That is the same inclusive condition the cursor used, so lines after a gap stay timed exactly as before. I'll rewrite `TimeLinesAcrossGaps` on top of it so both places share one definition of "before". The quadratic cost is trivial: gaps are few. In `writeGeoProducts` I'll call `FindRecordingGaps(*store_)` only when there is a start time, add the loss to each row's Unix seconds, and put `RecordingGapsText` first in the note, split into one message per gap. The comment I'll add on whole capture blocks says these are already on the capture clock. I should check that `FindRecordingGaps` does not report such blocks again, or they would be counted twice. The `decode --geo` path may not go through this controller, so I still need to confirm that it times lines across gaps too.

To build the recording, `WriteRealPassRecording` gains an optional `clockErrorPpm`, passed to the generator's options. It defaults to 0 so the existing test keeps its recording.

The new test writes the real NOAA 19 pass at -1000 ppm. It reads the file back with libsndfile, removes 8.3 s of samples starting 240 s in, and writes it out again. The test file therefore needs `<sndfile.h>` and `<vector>`. The test should pin that the rate is reported as 47952 Hz (48000 less 0.1 %), and that the loss reads "8.31 s before line 4…". That is 8.3 recorder seconds converted to satellite seconds, with the line left as a prefix match. The parsed time correction should sit within 0.3 of 0.3 s, which is the clean pass's own offset, and the confidence should be at least 0.9.